On a serial line that never pauses, such as a block of records written evenly, the Windows port can stop reporting arrivals. Under Wine, a read keeps going for as long as bytes come, until the link's supervision declares the tester silent. Arrivals must be reported promptly whatever the driver does with read timeouts.

Today one overlapped read of kReadChunk = 4096 bytes is always outstanding. It relies on the driver to end it after kReadIntervalMs of quiet or kReadTotalMs = 20 ms in all. The header comment promises that arrivals are told every 20 ms even on a line that never pauses. That only holds if the driver honours the total timeout. Wine does not: with a byte arriving every 1.04 ms, it keeps one read running while bytes come. So the event notifier stops firing, and supervision times out. I can't change the driver, so I bound the read by size. At 32 bytes, a read fills and ends after about 33 ms of continuous traffic regardless of timeouts.

I add a static_assert so that kReadChunk times LinkProfile::kByteNs stays at or under 50 ms, the margin I want within the supervision's tick. kDriverQueue stays 65536, so bytes that arrive between two reads wait in the driver's queue. Small reads on real hardware mean more event-loop wakeups, which is acceptable. The header comment has to say that a read also ends when it is full. A test should feed an unpaused stream to a driver that ignores the total timeout and check that arrivals keep being reported.